The slot that refreshes the enabled state of the configuration commands is named as if it only handles those commands. It also drives their toolbar buttons and the Line Settings… item in the Communication menu, all of which must wait while a command holds the line. The name misleads anyone reading the menu wiring and invites someone to add a second, duplicate refresh for Line Settings. I want it named and documented for what it actually covers: everything that depends on the line being free. Behaviour must not change.

Today `updateConfigurationItems` reads `configurationCommandsAvailable()` and sets every action in `configurationItems_` to match. If no update is already pending, it queues a deferred re-run guarded by `updateQueued_` and a checked `self` pointer. Many things trigger it: the Communication menu's `aboutToShow` (the menu holding `lineSettingsItem_`), the Tools menu's `aboutToShow`, the session's `openWindowChanged` and `busyChanged` signals, and the `enableMenuItems`, `disableMenuItems` and `enableToolBarItems` calls. Its being hooked to the Communication menu and the existence of `lineSettingsAvailable()` (not busy and no command holding the line) show that Line Settings… is also refreshed here. The problem is only the name. A reader seeing "configuration items" on the Communication menu's show signal has no reason to expect Line Settings to be involved.

The code suggests another option: split it into one updater for configuration items and one for Line Settings, since the two availability predicates are already separate. I am not doing that. Both depend on the same triggers, whether the session is busy and whether a window's drive command holds the line. They also share the single deferred re-run and its `updateQueued_` flag. Splitting would double every connection and need a second queue flag, and the two could drift out of step. One function with an honest name fits better, so I am renaming it to `updateLineDependentItems`. In the header I am adding a comment that says it covers the configuration commands, their toolbar buttons and Line Settings…, all of which wait while a command holds the line.

Every call site in this file needs the new name, including the call inside the deferred lambda, or the queued refresh would fail to compile. The declaration in the header changes to match. Because the method is private, other callers are probably limited to this class. Still, I should search the project for the old name, in case a test or another member refers to it. The compiler will catch whatever is left.

Behaviour stays the same, so any test should pin the existing behaviour rather than the name. While a command holds the line, Line Settings… and the configuration items must both be disabled. Once the session is no longer busy and nothing holds the line, both must come back. Opening either menu must re-evaluate their state. A burst of triggers must still lead to a single deferred refresh.